The main window is reached through the global pointer frmMain. Every screen opened from the menu also builds its own context: its own postal module, clock, folder chooser and host object. That host object looks up frmMain to grey the close, lock the menu and host the screen, and a screen shows by itself when frmMain is null. The main window should own the one shared context that every screen receives, and it should act as the screen host itself. Then no global is needed, and the wiring can be seen and tested from program start.

Today TfrmMain keeps only a Prompter and builds MainLogic from the global *DM1. Menu screens come from free functions such as MenuScreenInstance, NewJigyousyoScreen, ConnectionSettingScreen and SeikyuDataScreen, all taking the prompter. Each screen they make gets a ScreenContextHolder holding a fresh TDM2, a fresh Clock, a NoFolderChooser and a MainWindowHost. That host reaches back through the global frmMain to call HostScreen, SetCloseEnabled and PanelMenu->setEnabled. The screens therefore depend on a global pointer, the context is rebuilt for every screen, and frmMain has to be cleared in the destructor. The login dialog is also assigned to a global frmLogin.

My plan is for TfrmMain to derive from ScreenHost and implement the four hooks directly. ScreenCreated disables close. ScreenShown disables PanelMenu. MenuScreenClosed re-enables both. HostScreen becomes the override. The constructor takes TDM1, TDM2, Prompter, Clock and FolderChooser from program start and builds one ScreenContext whose host is *this. A MenuScreens object built from that context replaces the free functions and keeps each menu screen in a QPointer slot, made once. Member order matters: m_context must come before m_screens, because m_screens is initialised from it, while m_logic is initialised from the dm and prompter arguments. Passing *this as the host during construction is fine only because nothing calls the host until a screen opens.

Other places must change as well. Program start has to own the data modules, clock and folder chooser and pass them in. TfrmLogin and TfrmKyufuKanri take the context. The extern for frmMain goes away, and anything still using it needs a look. A test should build TfrmMain with a fake prompter and clock, open a menu screen, and check three things: opening it disables the close and the menu, closing it restores both, and opening it twice returns the same instance.